The system benchmark reports how long each stage of a solve took, but it gives nothing to judge those numbers against. I'd like two options on the bench program. `--yardstick` should sum the surface raster the plainest possible way, as a reference, report how long that took, and report how far the solver's raster is from it. `--solves N` should time N further solves run back to back and report solves per second. The raster summation is being reworked for speed, so I need both a baseline and an independent accuracy check. I also need a simple uniform-soil grid case that the reference can run on.

Today the bench program picks a case in caseInput, parses its flags, runs one solve and prints the per-stage statistics and the memory estimate. That tells me how the library splits its time. It does not tell me how the surface raster compares with a naive sum, or how many solves per second a repeated caller gets. With the surface points and raster moving to a many-points-at-once path, I want both numbers from the same binary bench/system.sh already drives.

For the reference, I don't want to call the field's own potential function. It should share no code with the path under test, so that it works both as a timing baseline and as a correctness check. My plan is one thread and every raster node against every entry of segmentCurrents, using the closed form that exists only in uniform soil. At the surface, a segment and its image above the surface together give rho I / (2 pi L) times the integral of 1/r along the segment. That integral is ln((b + r_b) / (a + r_a)), where a and b are the distances along the segment to its ends, projected from the node. I compute the length, project the offset to the start onto the direction, and derive the perpendicular distance squared from ra² − a². I clamp that at zero so rounding cannot make it negative.

The one numerical trap is a + r when a is negative and close to −r: the subtraction cancels. In that case I use the equivalent d² / (r − a), and I do the same at both ends. The result is stored row-major like rasterPotential. Then I take the largest absolute difference from the solver's values, divided by r.gpr, so the figure reads as a fraction of the ground potential rise.

Layered soil has no such closed form, so the yardstick only runs when input.soil is not layered. Otherwise its time and difference print as NaN, not a wrong number. That is why I am adding a "uniform-100" case: 100 m square, eleven conductors each way, rho 100, current 1000. It is a plain grid that the reference can always check.

For throughput, after the first solve I loop `solves` times calling EarthingSolver::solve with the same input and options and an empty progress callback, so no callback overhead is measured. If any solve is refused I return 1. I divide the count by the elapsed time. When either option is given, I print one tab-separated line and return early, skipping the usual report so a script can parse the line directly. The line holds the first solve's seconds, solves per second, the yardstick's seconds, the worst difference, raster size and segment count. The usage comment at the top gains both flags. bench/system.sh probably needs a look to pass them and to read the new line.

The bench is a measuring tool, not a test. Exactness of the new summation path belongs in the library tests. There, the raster values, the given points and the batch potentials call must each equal the single-point potential to the last bit, in uniform, two- and three-layer soil, with a slightly tilted conductor. A NaN or infinite coordinate must stay NaN, and the points count must be 45 so that it crosses a block boundary. The yardstick then only has to show that the uniform result agrees with the closed form far below what a design relies on.